The help window and the custom-size window each register their window class with the same copied block: fill the class struct, make a solid background brush, register, and free the brush if registration fails. I want that duplication gone so both side windows register the same way and the brush cleanup lives in one place.

Today RegisterHelpWin fills a WNDCLASSEX with HlpProc, Inst, a solid brush of RGB(240, 240, 255) and the name "HelpClass". It calls RegisterClassEx and deletes the brush when the call returns zero, on the assumption that the class is already registered and keeps its own brush. RegisterCustomSizeWin repeats this almost line for line with its own proc, colour and name. The only differences are those three values, so I'm pulling them out as parameters of one shared helper, RegisterPlainClass(name, proc, background), declared in the shared header beside the other window declarations.

The helper has to keep the behaviour both copies have now. The struct starts zeroed, so there is no style, icon, cursor or menu. hInstance is Inst. The brush is deleted when registration fails, and the ATOM is returned unchanged so callers see the same result. The definition still has to go somewhere both files link against, probably alongside Inst. A test should check that the first call returns a nonzero atom, and that a second call returns zero without leaking a GDI object.